File-system codes are handled as bare numbers and as separate name tables spread across the engine, the tree builder, the scan log and the driver. Each copy has to be kept in step with the others by hand. Adding or changing a file system means editing every switch. The codes, their names and the per-type folder properties should come from a single place, so every part of the program agrees on them.

Today the file-system node header defaults m_fileSystemCode to kNoFileSystem. CreateRootFileProperties switches on literal codes 0–3, 6 and 7 to build FAT, NTFS, RAW or exFAT folder properties. Elsewhere ScanFileSystemName, FileSystemTypeName, FsName, TreeKindOfFsCode and NormalisedCode each repeat the mapping with magic numbers such as 9, 6, 4 and 5. The duplication is the problem. I am moving the codes into the shared devices/FileSystemCode.h and the per-type behaviour into the plug-in table in engine/FileSystemPlugins.h. CreateRootFileProperties can then look up the type name and call CreateFolderProperties, returning null when the code has no row. I considered keeping the switch and only swapping the literals for named constants, but that would still leave one list per file.

In the header, the default code becomes kFsUnknown. The comment on CreateRootFileProperties needs rewording so it describes the lookup by type name and plug-in row instead of a fixed list of names. EXT2 and EXT3 probably now have names but no folder-properties class, so their behaviour needs a look. A test should check that every known code yields the same name and the same properties class as before, and that an unknown code yields null.